Fetching a message keeps the entire message in memory before anything is written: the body file first, then a copy of every attachment. A large message can exhaust memory, and there is no limit on how much one message may take. The message should go to disk as it arrives. Nothing should appear in the mail folder until its header has been checked against the recorded one. A message whose header or part structure would need too much memory should be refused. Separately, header files should begin with the text mark the platform's file layer provides, so readers take the text correctly.

RetrievalRun appends every piece from session.Retrieve to one std::string. It runs CheckHeader on HeaderPart of that string. It then removes case variants of the body name, writes the body with WriteFileAtomically, and fills a NameBook with every name already in the folder plus the body and state file names. Each result of FindAttachments(message) is written under a claimed name, and the folder is synced. The full text is held for the whole run, and attachment data is held a second time. On a big message this is the real cost.

I want an object that owns the body's temporary file and is fed pieces as they arrive. It keeps only the header in memory, found incrementally, and parses attachments by reading the temporary file back. It is built from the body name and options.prefix. Only its save step puts files in place, after CheckHeader has passed on its Header(). Until then only temporary files exist, and they go away if nothing is saved. Writing straight to the final name from the callback would break the rule that a mismatched header leaves the folder untouched. Keeping the old whole-string path only moves the cost. The naming rules stay the same: never overwrite an existing file, except an earlier body file, and reserve the state file's name. SafeName and Attachments move behind the new object, so this file drops those includes.

The header search is the delicate part, because a piece boundary can fall anywhere. That includes between CR and LF, inside a blank line, or on a lone CR at the end. It must handle CRLF and bare LF, a message with no blank line, and an empty message. For every split it must match HeaderPart on the whole text. Memory needs bounds: kMaxHeaderBytes for the header, and kMaxDelimiterLines for multipart boundaries. Going over either throws Error, and nothing is left in place.

HeaderRun also changes: each header file is written with TextFileMark() in front of HeaderText. On Windows that mark is a UTF-8 BOM. Tests should feed messages in varied piece sizes and compare Header() with HeaderPart. They should check that the body and each prefixed attachment are saved byte-for-byte. They should check that exceeding either limit throws and leaves only the temporary files.